Chunked bodies whose size lines carry extensions (for example "3;name=value") need clear, bounded handling. A size line with an extension should still be read, but the extension must not let a peer make the client read an endless line. Everything before the line feed, skipped bytes included, should be capped at 4096 bytes, and a longer line should end the body at the data received so far.

The size-line reader today ends the body when a line is oversize or unreadable. A run of 101 zeros stops it, and so do an out-of-range size like 80000000 and an empty line. What I need to check is how it treats the bytes after the hex digits. I suspect it either gives up on a ";" extension or skips it with no limit. The limit I want is on the total bytes before the line feed, counting the digits, the extension and any carriage returns. Counting only the digits is not enough, because a peer could then send an endless extension, or an endless run of "\r", and keep the client reading.

The tests should pin the exact edge. A line of "3;" plus 4093 'e' is 4095 bytes, and with its "\r" it reaches 4096 before the line feed, so it must parse and give "helloabc". One more 'e' must end the body at "hello". So must "3" followed by 4096 carriage returns. The header tests elsewhere also send "5;x=y" in small pieces, so extensions have to work when they arrive split across reads.